The field-list tests carry their own scaffolding that other test files repeat. Each spells out exception texts such as "exception (pointer is NULL)" by hand and switches the process locale to de_DE.UTF-8 itself. The locale is set back to "C" by one manual call, and files disagree on what happens when the locale is missing: one skips, another fails. Also, `readList` makes every caller repeat the item element name the item type already knows. I want failure texts and the comma-locale setup defined once and shared, the locale always restored, and list reading to take only the list element name.

Right now `writeSample` builds an `XmlDocument`, runs a `FieldWriter` over the sample and serialises the top element. `readSample` parses the bytes, runs a `FieldReader`, catches `std::exception` and returns `what()`. The heliodon and sections tests need the same write-to-text and read-to-failure-text steps. So I want these two wrappers to call shared support helpers, one for writing fields to text under a given element name and one for reading them back. The wrappers stay so that the test bodies read the same.

The locale test is the fragile part. It calls `setlocale(LC_ALL, "de_DE.UTF-8")` and skips if that fails. It puts "C" back with a single call after the read, so anything that leaves the block early would leave a comma-decimal locale for every later test in the process. The heliodon round-trip test does the same thing in its own way and reports a missing locale as a failure. I'll use a scoped comma-locale object from a shared Locale support header instead. Writing and reading happen inside a block, and the locale is restored when the block ends, before any EXPECT runs. If the locale can't be activated, the test returns early. That gives one consistent rule in place of the current mix of skip and failure, and the heliodon file can use the shared plain-and-comma loop.

The exception texts need the same treatment. "exception", "exception (pointer is NULL)" and "(assertion failed)" with a leading message are typed out in this file, the hash-key and node-tree tests, and the heliodon tests. If the wording ever changes, every one of those literals breaks. Helpers in a shared Failures header (`plainFailureText`, `nullPointerText`, `assertionText`, each optionally taking a prefix) keep the format in one place. `ReadCase::failure`, and the case structs elsewhere, must become `std::string`. Holding a `const char*` to a returned temporary would dangle once the aggregate initialiser finishes.

For the list form, `readList(element, "Items", "Item", read)` passes the item element name even though `Item::putInXML` already writes it. I'd rather the item type declare `kElementName` and have `readList` take it from there. Then the name written and the name read can't drift apart. That means `readList` changes signature, and every item type used with it needs a `kElementName`. The other callers across the project still need a look, and each must be updated. I'm also renaming the `ListForm` suite to `SectionListForm`, which probably groups it better with the section tests. It doesn't change what the suite asserts.

Edge cases: the early return when the locale is unavailable means the assertions don't run on machines without de_DE. That is accepted here, and it matches the intent that the check runs wherever the locale exists. The empty `<Items/>` case must still leave the list at two entries. The missing-required-element and missing-attribute cases must still stop the read with the null-pointer text and keep the fields read before the stop, exactly as the existing dumps state.

The tests should pin down three things for the locale case. The written text contains `<Power>2.500000</Power>` even under the comma locale. The read returns an empty failure. The value comes back as exactly 2.5. The parameterised read cases keep asserting both the failure text, now built by the helper, and the full field dump. The bad-value loop compares against the plain failure text.